The related-files settings dialog exposes its internal widgets and its folder-chooser hook as public data members. Any caller can reach in and change them. Other dialogs in the project are being tightened the same way. The controls should become private, while tests keep a supported way to replace the folder chooser. This keeps the dialog's state under its own control.

Right now TSetRelated declares ChooseFolder as a public std::function. It also lists GroupBox1, txtRelatedExt, the buttons and the check boxes in the public section. showEvent, OptionBoxes and values_ come after them, under protected and private. The constructor assigns a default chooser that wraps QFileDialog::getExistingDirectory, and cmdBrowseClick calls it. Tests assign ChooseFolder directly to avoid a real dialog. TCNCRef, TAbout, TSelPrinter and TPPreview are getting the same treatment, with their widgets moved into private sections.

I'll move the protected and private markers above the widget pointers so they become private. I'll rename the chooser to chooseFolder_ and make it a private member. A public FolderChooser alias and a SetFolderChooser setter that std::move's its argument give tests a named hook. For that I need `<utility>`. A getter isn't needed. Tests that assign ChooseFolder or touch the widgets probably need to switch to SetFolderChooser and look widgets up by object name, the way the help-window tests do with NamedChild. A test should check that Browse puts the chooser's result into txtRelatedDir and leaves the text alone when the chooser returns "".